The reports header mixes reading report data from the database with printing it: PDF layout, paint devices and file naming. The report model should only describe and build report tables, with the PDF rendering living apart. That way the model layer stops depending on printing and painting code.

Right now the reports header declares RenderReport, which lays a ReportTable out onto a QPagedPaintDevice. It also declares WriteReportPdf and ReportFileName, and it forward-declares QPagedPaintDevice for that purpose. Its implementation pulls in QPainter, QPdfWriter, QRawFont, QFontMetricsF and the layout and PDF helpers. So anything that needs only BuildReport or ParseReportText also drags in the painting side. That clashes with the layering into data/, model/, dialogs/ and ui/ folders that the includes are moving to. I want the model header to keep only the table types, parsing, BuildReport and ElementCodeText, and to drop the paint-device forward declaration.

The three printing functions need a new home next to the PDF and layout code, and their callers must include it from there. I still need to look at who calls them. The implementation file loses its Qt painting includes and switches to model/- and data/-prefixed includes. Tests that exercise BuildReport should keep passing unchanged. Rendering tests, such as page footers and wrapping of wide texts, should move with the functions and keep pinning down the same behaviour.